The sources do not follow one consistent layout. Some files wrap lines near 100 columns and others run longer. Brace placement, case-label indentation, spacing before trailing comments, and whether short functions and loops sit on one line all vary from file to file. The include order is not uniform either. This makes diffs noisy and reviews harder. I want the numeric parsing and formatting code, and the rest of the project, brought to one uniform style without changing any behaviour.

In the numeric helper file, `is_space` is spread over three lines even though its body is a single comparison chain. The positive branch in `signed_from` breaks its ternary mid-expression. `pf_format_r8` and `pf_format_r4` wrap their `std::to_chars` call at a narrower width than the rest of the project uses. The C header `<locale.h>` sits between `<limits>` and `<string>`, not grouped ahead of the C++ standard headers. Other files have similar drift: indented case labels, several case labels packed onto one line, braces on their own lines after function signatures, and one space before `//` comments. I am applying a single style everywhere and not hand-tuning each file. That style uses a wide column limit (about 120), one-line short functions and statements, attached braces, case labels at switch level, two spaces before trailing comments, and `.h` C headers sorted first.

Each edit has to be a layout change only, so I am checking the spots where reflowing could change meaning. In `signed_from`, the `if (!r.negative)` now governs a return on the next line. The conditional expression stays the same, with `r.saturated || r.magnitude > max_pos` as the condition, so precedence is unchanged. In the format functions, the `.ptr - buf` subtraction only wraps after the minus sign, so the cast still covers the whole difference. Moving `<locale.h>` to the top is harmless because the standard headers do not depend on each other's order.

No new test is needed for behaviour. The existing parsing, formatting and fuzz checks should pass unchanged. A formatting check in the build would be what keeps the style from drifting again, and that still needs a look.